The collector's class and definition handling carries private copies of logic that also exists elsewhere. It has its own Unicode white-space trimmer for parametrize argument names. It has a "keep the last member of each name" routine that duplicates the one used for module-level definitions. Its base-class name walk repeats the dotted-name walk with one twist. These copies can drift apart, so a fix in one place would silently miss the other. I want each behaviour to live in one shared place, with class members, parametrize names and base-class names resolved exactly as they are today.

In this file, append_param_argnames splits a parametrize names string on commas and trims each piece with a local trim_white_space. That function is built on white_space_length and white_space_length_before, which recognise the Unicode White_Space code points byte by byte in UTF-8. visit_class_body calls keep_last_members before it sets usefixtures and marks. That function walks the members backwards, records the first sighting of each name in an unordered_set of string_views, and then compacts the vector so that only the last occurrence of each name survives, in body order. Module analysis has a near-identical keep_last_definitions for DefinitionRecord. base_class_name walks down Subscript and Attribute nodes to a Name and joins the collected attrs with dots. That is dotted_name's loop, except that a subscript is stepped through instead of ending the chain.

The problem is duplication, not wrong output. I remove the three local helpers and call shared versions instead. For trimming I use platform::trim_white_space from platform/unicode.h. Before relying on it, I still need to check that it covers the same code points as the local one: ASCII 0x09–0x0D and space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. It must also trim from both ends the same way. If it differs, argnames written with a non-breaking space would change.

For member deduplication I add a template, keep_last_by_name, to the module info header. It needs only entry.name() to be convertible to string_view, which holds for both ClassMember and DefinitionRecord. Module analysis then drops keep_last_definitions and uses the same template. One thing to keep in mind: the set holds views into the entries' names. That is fine, because the set is only read during the backward pass, before anything is moved.

For base classes, the alternative this file suggests is to keep base_class_name as its own walker. I would rather teach dotted_name an option, a Subscripts enum with Stop and Skip, whose default is Stop. Every existing dotted_name caller then keeps returning none for a chain over a subscript. base_class_name becomes a one-line call with Skip. The new loop tests Attribute before Subscript, while the old one tested Subscript first. Since a node is only one of the two, the order doesn't matter. So a[T].b still yields "a.b", Base[T] yields "Base", and a chain over a call still yields none. I should confirm that the rest of dotted_name joins the parts in the same reversed order the old base_class_name did.

Alongside this, the parent_path helper is being replaced by platform path functions in module analysis and in the relative-import code, so those headers shed unused includes too. Here, unordered_set is no longer needed and platform/unicode.h comes in.

Tests should pin down several cases. Argnames "a, b" and ones padded with U+00A0 or U+3000 must trim to the bare names. A class that defines a method twice, or shadows a fixture, must keep only the later one in the position of that last definition. The same must hold for module definitions where a class and a function share a name. Bases such as Generic[T], mod.Base[T] and pkg.mod.Base must resolve to "Generic", "mod.Base" and "pkg.mod.Base", and a call base must give none. Finally, default dotted_name on x[i] or x[i].y must still return none.